The test that checks Cg error strings stay short and clean, whatever a file name, `#line` name or parameter name holds, is hard to read. Its table of cases runs past the project's line width. Each case repeats the full `cgCreateProgram` argument list inside a lambda that is squeezed onto wrapped lines. This needs tidying so the test matches the formatting now being applied across the project, and so each case reads as one short line. The cases must stay the same: same calls, same expected error codes and same expected message fragments.

Three of the four cases compile a program in the same context with the same `CG_SOURCE`, `CG_PROFILE_ARBFP1` and null entry point and arguments. They spell out that whole call each time, and `cgGetNamedParameter` wraps it in the two parameter-name cases. The boilerplate pushes each lambda over several awkwardly broken lines, so the part that differs per case is hard to see: the source text and, where there is one, the name being asked for. The file-name case has a similar problem. It builds the path as a temporary inside the `c_str()` argument of `cgCreateProgramFromFile`.

I plan to add a small local lambda next to `context`. It captures `context` by value, takes the source as a `const std::string&`, and returns the `CGprogram`. A local lambda fits better than a file-level helper, because `context` is local to this test and nothing else needs the helper. The `#line` case passes a concatenated temporary straight in. That is fine: the reference binds to it and it lives through the call. In the file-name case I give the path a named local before calling `cgCreateProgramFromFile`. Its `c_str()` was already valid to the end of the full expression, so this is for readability, not correctness. It also lets that call fit on one line. The `what`, `code` and `shows` fields stay as they are.

Other files are being rewrapped in the same formatting pass, so nothing else here depends on this test. The test's meaning must not move. The file case still expects `CG_FILE_READ_ERROR` with "cannot read '". The `#line` case still expects `CG_COMPILER_ERROR` showing the run of n's. The two parameter cases still expect `CG_INVALID_PARAMETER_ERROR` with "no uniform parameter named 'nnnn" and "no parameter named 'nnnn". The loop over `cases` stays untouched.